When the installed package has been moved away and the update is refused, the launcher today carries on starting up and fetches the version document as if nothing happened. The start should instead stop on the boot screen and show the failure to the user, with its message in upper case.

In moved_package_keeps_running, the package is renamed away from installed(), and after terms(r) the test waits up to 120s for at least two requests to "GET /api/launcher/version". It treats the refused update as something the start simply gets past. The wanted behaviour differs: the refused update ends the start, and the user sees why on the boot screen. So the launcher's start flow has to stop at that failure and put its message into the boot screen's failed detail, upper-cased. That part sits in other code that I still need to change and look over.

In the test I drop the version-request wait. In its place I read the text of "[data-screen=boot] .detail.failed" with shown_text, under the same 120s limit, and check that it holds "IS NO LONGER THERE". The existing checks stay as they are. install_update_failure still reports "is no longer there" in lower case, and the moved package still matches KAM_TEST_APPIMAGE byte for byte. Together these pin down both the message in the log and the message on screen.